Pi is spelled several different ways across the code base. Some files use the standard library's numbers constant directly, some keep a local `pi` or `kPi` copy, and each file includes the numbers header on its own. The orbit drag code in the shell is one of these places. We want one shared project-wide pi that every angle calculation draws from, so the value and the spelling stay consistent everywhere.

Today `OrbitTurnOfDrag` declares a local `constexpr double pi = std::numbers::pi`. It uses it in three places: wrapping the roll angle with `2 * pi` when `a1 < a0`, and scaling the vertical and horizontal drag fractions by `pi`. The file includes `<numbers>` only for that. Other files repeat the same pattern, and the dialog that converts degrees with `radians` even defines its own `kPi`. I'm moving all of them to the shared `kPi` in `base/math_constants.h`. That is better than leaving local aliases, because local copies are how the spellings drifted apart in the first place. In this file I'll drop `<numbers>` and the local constant, include the shared header, and write `kPi` in the three spots.

The value should be the same double as before, assuming the shared constant is defined from the standard one. That still needs a look in the header, because the code that round-trips DXF degrees depends on exact equality, so this must not shift by an ulp. Nothing else about the behaviour changes: the same `kind` bits, the zero-height and zero-width guards, and the roll wrap. A test should check that a half-width horizontal drag gives π/2, and that the roll result for an angle that wraps around is unchanged.